A test's call to the desktop save-file dialog is wrapped by hand in a way that doesn't match the project's formatter style. The call should be reformatted to the formatter's layout so that formatting checks pass and later diffs stay free of whitespace noise.

In this test, a SystemDesktop is asked for a save file name with the title "Save Patch", an IPS/BPS filter string, and a default path of gold.ips inside the temporary directory. The result goes into a const Desktop::SaveChoice. At present the initializer starts on a line of its own, and each argument is aligned under the opening parenthesis. The configured formatter, which probably allows a wider column limit, wants something else: the call stays on the declaration line, and the arguments are packed onto continuation lines with a fixed indent.

This is purely a layout change. The arguments, their order, the string literals and the following QCOMPARE checks on folder and proposedName stay exactly the same, so the test's behaviour cannot change. I'm taking the formatter's output as it is rather than hand-tuning the breaks, because only that version will pass the formatting check. No new test is needed; the existing test should simply keep passing.